When committing a saved choice fails, the error box appears while the server transaction is still open, so its locks stay held for as long as the user leaves the modal box up. A failed commit should be rolled back before any message appears, and a save interrupted by a lost server should leave the stored choice untouched.

Today saveInTransaction runs work() inside a try whose catch rolls back first and only then reports. The commit itself sits outside that try. After work() it checks stillInJob, sends TCOMMIT through cacheapi::dbCall, and calls rollback only when the failed flag comes back set. The problem is that dbCall probably shows its own error box as part of the failing call, so the rollback only runs after the user closes that box. All that time the transaction holds its locks. The code also checks stillInJob a second time after the commit, in case the commit went to a different job, which is roundabout.

My plan is to add a small commit() that calls Xecute "TCOMMIT" directly on the VR.Windows static object, skipping dbCall, and to call it inside the try right after work(), but only while stillInJob(job) holds. A failing commit then throws into the existing catch, which rolls back before any box, just as a failure in work() does. If the job was already lost, I skip the commit. The single check after the try then reports the lost job, whose transaction went down with it. A test should kill the server partway through the work, then expect one "Caché Zugriffsfehler" box whose text begins with "Vorgang: " followed by the operation name, and, once the server is restarted, the stored groups as they were before.